When the game runs on a display reached through the network or an ssh tunnel (DISPLAY like "localhost:10.0"), the software path still tries to share window pixels with the X server through MIT-SHM whenever the server advertises that extension. That server may be on another machine, where our shared segment's number means other memory or nothing, so the picture can come out wrong. Sharing should only happen with a server reached through a local socket. Everything else should fall back to SDL's window surface. The tests need an X server reached over TCP to show this.

The test helper XServer::start takes a single shared_memory flag. It starts Xvfb with "-nolisten tcp" in every case and adds "-extension MIT-SHM" only to turn sharing off. The display string is always ":" plus the number that Xvfb writes back through -displayfd. So the test can only tell "shares memory" apart from "doesn't". It has no way to bring up a server that advertises MIT-SHM but is reached over TCP, and that is exactly the case the backend mishandles. Before this, the backend's find_window checked only XShmQueryExtension. I'm adding a display_is_local check there that accepts names starting with ':' or "unix:". The helper has to be able to produce the opposite kind of display.

A second boolean would allow combinations nobody needs, so I'm replacing the flag with an enum of three kinds. LOCAL is the old default. WITHOUT_SHARED_MEMORY is the old false. OVER_THE_NETWORK passes "-listen tcp" instead of "-nolisten tcp", keeps MIT-SHM enabled, and builds the display as "127.0.0.1:" plus the number. A literal loopback address avoids any name lookup. It also doesn't start with ':' or "unix:", so the backend treats it as remote even though Xvfb really is on this machine. That is the point: the server still offers MIT-SHM, and the backend must refuse it anyway. The default argument keeps existing callers of start() on the local path, but any caller that passed false needs a look.

The SdlWindow test becomes a table of cases, each with a kind, a trace name and the expected shared value. Only LOCAL expects window_pixels_shared() to be true, and then only without the GPU renderer. I'm dropping the assertion that the server's MIT-SHM availability matches the flag, because for the network case the server has it but we must not use it. The test should pin down that the whole picture still shows correctly, windowed, fullscreen and after a resize, over TCP through SDL's surface. If Xvfb won't start, the test still skips. I also update the header comment to match.